When two users share a name, the generated .htpasswd contains a line for each of them. Apache reads only the first line for a name and compares names byte for byte. Any later user of that name can never log in, and nobody is told. Duplicates should be left out of the file and reported, just as other names the server cannot match already are.

The Apache fixture already has an enabled "anna". The server matches only the first line for a name and compares bytes exactly. A second enabled "anna" with password "second" therefore has no effect on login. The file builder should keep the first user of a name and report each later one as "a user of the same name comes first". The unit test in the other file covers that text. It also shows that a disabled earlier entry does not count, and that "Ann" is a different name from "ann".

The end-to-end check I want is against the real server. I append User("anna", "second") to the fixture's users. I then expect StatusFor("anna", "second") to return 401, while "anna" still gets in with the first user's password. That pins down how Apache actually behaves, rather than only what the builder writes, so it confirms that reporting the later user as left out is honest.